When saving over a symbolic link, saveFile replaces the link with a plain file instead of updating the file it points to. Saving to a device or FIFO fails or misbehaves, and a FIFO whose reader has gone can end the program with SIGPIPE. Saving should keep links and write non-regular targets in place. Failures should be reported in Swedish, with the system's own words after "Detaljer:".

Today saveFile always writes through a QSaveFile: a temporary file beside fileName that is renamed over it once every byte is written. CheckedWrites wraps that QSaveFile so a short write counts as a failure. The rename is the source of the trouble. It turns a symbolic link into a regular file, and it cannot work for a FIFO or a device at all. So I resolve a link and let the QSaveFile replace the file it points to. For anything that is not a regular file, I open it directly and write in place. That way CheckedWrites has to take any QFileDevice, and it also records errno when a write comes up short so the error message can include the system's reason.

Writing to a FIFO adds one more case: if the reader closes, the write raises SIGPIPE. I block SIGPIPE only on the writing thread while the write runs, and collect any pending signal before unblocking, so the write fails with EPIPE and raises the usual error. The tests should check that a link is still a link and the file it points to holds the new bytes. For a FIFO, they should check that it is still a FIFO and received every byte, and that a reader which stops early makes the save fail. The header comment needs to describe this new behaviour.